The per-object line-step helper and its per-frame history slot struct are file-local, but only the helper is marked `static`. The struct has external linkage, so a same-named type in another translation unit could clash. Both should have internal linkage in one consistent way. The comment on what the step reads is also misleading and should say exactly what it relies on.

Right now `HistorySlot` is a plain struct at namespace scope, so it has external linkage. `object_line_step` is declared `[[gnu::always_inline]] static inline`. If another file ever defines a struct named `HistorySlot` with a different layout, that is an ODR problem, and `static` cannot apply to a type anyway. I'll put both the struct and the helper in an unnamed namespace that opens before `HistorySlot` and closes after `object_line_step`. Then I can drop `static` from the helper, since the unnamed namespace already gives it internal linkage. The always_inline attribute and the signature stay the same, so the four unrolled calls with constant `n` should still fold. `pvi_object_line_step` remains outside the namespace, so its linkage does not change.

I'm also rewording the comment above the return. The final test reads only this object's `completed`, `row` and `sub_line`, plus `scale`. The comment should say that the other objects' steps and completions leave these fields untouched, rather than the vaguer "nothing … is read here." Behaviour should be identical. A build plus the existing emulation tests is enough to check this; no new test pins anything down.